The idle-clock class and the HTTP client still use the old naming style: a "C" prefix on class names (CReceiveIdleClock, CHttpClient) and Hungarian prefixes on members such as m_bRunning and m_pSession. This code should follow the plain naming used elsewhere, so the classes become ReceiveIdleClock and HttpClient and members drop their type prefixes. The point is consistency and readability. Behaviour must not change, and the existing idle-clock tests must keep passing under the new names.

The idle clock is small. OnConnecting stops it, OnActivity starts it and records the time, and Expired returns true only while it is running and at least the limit has passed since the last activity. The HTTP client keeps one in TransferState and reaches its session through m_pSession. None of that logic needs to change. Only the names do: the class drops its "C", m_bRunning becomes m_running, CHttpClient becomes HttpClient, and m_pSession becomes m_session.

This is a rename with nothing else mixed in. The header, the source, the client code that embeds the clock, the uses of HttpClient::kMaxBodyBytes in the body callback, and this test file all have to move together, or the build breaks. The test's Clock alias points at the class's nested steady_clock typedef, so it must follow the new class name too. Other users of CHttpClient probably exist, such as owners that call Connect and Close, and each needs a look before the old name is gone. A leftover use of CHttpClient or CReceiveIdleClock fails to compile, so the compiler finds any I miss.

I leave the test bodies alone. Only the type name in each declaration changes. They already pin down what matters. The clock does not run before the first activity. It expires at exactly 20000 ms and not at 19999 ms. Each activity restarts the window. OnConnecting stops the clock until the next activity. If they pass unchanged, the rename has not altered behaviour.